The scenario with six links in one add dialog (a name already on disk asked about once, with "No" leaving that row out; two rows with the same name numbered apart; "Start all" running the rest byte-exact) lives in its own test. That test builds a second window and sets a limit of two running downloads. We want this scenario checked inside the existing restart test instead, on the window that is already running with one download at a time. It should prove that a batch started from the dialog also never runs more than one download at once.

Today manyLinksStartUnderTheLimit is a test of its own. It sets g_lang to English, registers six trickling routes, writes "mine" into taken.bin in the category folder, and stores preferences with maxRunning at 2. Then it builds a fresh MainWindow, answers the AddUrlDialog once all six rows are probed, and answers "No" to the overwrite question. It expects five tasks, "same (1).bin" at index 1, every file byte-exact, and a peak of exactly two running. Its definition sits after the moc include at the bottom of the file, which is an odd place for a slot.

choicesListAndQueueSurviveRestart already ends with a window w, after the restart, whose queue runs one download at a time. It has a server with routes and a category layout. So a second window and a second limit setting are mostly repeated setup. What the batch scenario really needs to show is that "Start all" goes through the same queue limit as single starts. With the limit at one it shows this more sharply than with two. So I fold the scenario into the end of the restart test, delete the separate slot and its declaration, and extend the comment above the restart test to describe the batch part.

Inside w there are already five tasks from the earlier part, so the new ones sit after them. The total becomes 10, the renamed "same (1).bin" row is at index 6, and the loop over the five started tasks reads indices 5 to 9 while comparing against paths[0..4]. That mapping only holds if the rows keep their order and the "taken" row is the one left out. The old test relied on the same order. Route seeds start at 20, which probably keeps them apart from the routes the earlier part registered. The route paths themselves ("/1/same.bin" and so on) probably do not clash with earlier ones, but I should check. The category folder may already exist from earlier downloads, and mkpath handles that.

The peak count needs care. I connect to DownloadQueue::changed only just before opening the dialog. That way the earlier running downloads in the test do not feed the maximum. Those earlier tasks must be finished by then, or the first running one would already count toward the peak. The final comparison is that the peak equals 1, not just that it stays at most 1. This also proves that something actually ran through the queue.

The message box is answered by its "No" label. The old test forced English through g_lang. Here the language is whatever the restart part chose and restored. I still need to check that the button reads "No" at that point. If it doesn't, the test should switch the language or the answer should be found another way. The dialog callback keeps its guard: if probing never finishes within 20 seconds, it rejects the dialog. The test then fails on the task count rather than hanging.

The test should pin down these things. Ten tasks exist after the dialog. taken.bin still holds "mine". The duplicate name gets numbered as "same (1).bin". Each of the five new tasks reaches status 2 within the timeout with content equal to its route body. The queue never held more than one running download while the batch ran.